The `move` command always writes the save as soon as the move is allowed. There is no way to ask what it would do first: which slots a whole box would land in, or what a Day Care withdrawal would grow the member into. `set` already takes `--dry-run`, and `move` should take it too. With `--dry-run`, `move` should check the move and refuse it exactly as it does now, then report the move on standard output and write nothing to the save. That lets people and scripts preview a move before committing to it.

Today `RunMove` opens the save with `Access::Write`. It then takes one of two routes. A whole box goes through `MoveBox`; a single slot goes through the rest of `RunMove`. Each route checks the document's verdict and reports "nothing to change" when `HasChanges()` is false. Otherwise each calls `WriteSave` itself and prints a "moved … : written: …" line with the kept-backup text to standard error. The two routes even name the file differently: the box route uses `save.document.Path()`, the slot route uses `savePath`. The write is baked into both routes, so I can't preview the move without duplicating them.

I'll pull the end of both routes into one helper, `Finish`. It takes the save, the already-built "moved … from A to B" sentence, and the dry-run flag. On a real run it calls `WriteSave` and prints the same kind of stderr line as now, naming the file by `save.document.Path()` in both routes. On a dry run it prints the sentence alone to standard output, then prints "dry run: nothing written to" with the path on standard error. Stdout carries the answer so a script can capture it, and stderr stays for diagnostics. Restore's dry run follows the same split, printing its changes on stdout. To feed the helper, each route builds its sentence as a string instead of streaming it into `std::cerr`. For the box route that means `std::to_string(moving)` plus the first/last slot names, built only after `landing` is known.

I considered doing what restore's dry run does: diff `SaveJson` before and after with `ChangesBetween`. But the move already knows exactly what it did, and says so more plainly than a key-by-key diff would. The edit is applied to the in-memory document either way, so the only difference between the modes is whether it reaches disk.

With `--dry-run` the save is opened with `Access::Read` instead of `Access::Write`, as `RunSet` does. That probably means a read-only save can still be previewed, and no backup is taken. Refusals must stay identical. `BadInput` for a bad TO, a refused `EditVerdict`, and the HM rule unless `--with-hm` is given are all raised before `Finish`, so a dry run refuses what a real run refuses. The "nothing to change" returns come before `Finish` too, so they behave the same in both modes: an empty source box, the same box, or a member already where it would go.

Alongside this, the return types move from `int` to `ExitStatus`, in step with `RunSet`, `RunDiff`, `RunBackups` and `RunRestore`. The bare `return 0`s become `ExitStatus::Done`. `MoveGiven` gains a `dryRun` field, and `DeclareMove` registers the flag with `Flag(move, "--dry-run", …)` and passes it through to `RunMove`. The usage comment at the top of the file should list `[--dry-run]`. I should check whether the command list or any help text elsewhere enumerates the flags of `move`.

Tests should pin down several things:
- A dry run of a single-member move and of a whole-box move leaves the save's bytes unchanged, writes no backup, and prints the "moved …" sentence on stdout with the dry-run notice on stderr.
- That sentence matches the text a real run puts before ": written:".
- A Day Care withdrawal under dry run still reports what the member would grow into.
- A refused move, such as an HM member into the Day Care without `--with-hm`, still fails under `--dry-run`.
- A real run now names the file by `save.document.Path()` on the single-slot route.